Every derived chart still goes through a separate finishing step after its planet step, routed through the calculator interface and the driver. The only purpose of that step is to make the solar arc chart. A derived chart should be complete once it is prepared from its bases, so the calculator interface and driver stay simpler.

Right now, for an entry whose charttype() is not 0, the driver reads the base, runs CalcDerivedChart and then lets the house and planet steps run as the chart type decides. At the end, when it had a base, it calls calc_.FinishDerived and writes the session again. AstroCalculator just forwards to FinishDerivedChart. The header comment says only the solar arc kind is finished that way: the base points advanced by the progressed Sun's arc. A direction gets neither houses nor planets, so running that work after the planet step buys nothing. It can probably be done while preparing. Every other kind pays for an extra call and an extra session write. I'd rather move the work into preparation than keep a per-kind hook on the interface.

So FinishDerived leaves ChartCalculator, AstroCalculator, OneImagePerEntry and RecordingCalculator. FinishDerivedChart and its declaration go too. The header comment needs rewriting to describe preparation before the house and planet steps. In the driver, the base and haveBase bookkeeping collapses into the derived branch, and the trailing write goes away. The tests should pin the call order without any "finish" entries. They should also confirm that the year still comes from the base and that a chart whose derivation fails stays incomplete.